The CM11A link tests demand more than the link should promise. They require a "CM11A link up" report when a dropped TCP connection comes back (and none on the first open), and they read a ConnectTries() counter on the link. These are not behaviours we want to guarantee, and pinning them forces the link to keep them. The tests should check only the agreed behaviour: retry counts, timing, failure reports, and a quiet recovery.

Today ServerThatNeverAnswersGetsFiveRetriesThenTheReport checks six connects on the socket and also expects link.ConnectTries() to return 6. The second check says the same thing as the first through the link's own bookkeeping. ServerThatKeepsFailingIsRetriedAtAGrowingPaceUntilShutDown expects no "CM11A link up" report after the first PortOpen. After the server returns, it expects exactly one "CM11A link up on 127.0.0.1:10001". Both checks tie the link to a recovery announcement and an internal counter that nobody outside the tests should rely on.

I'll drop those assertions rather than change them to expect zero reports or some other count. A negative assertion would pin behaviour just as firmly in the other direction. The socket's Connects() list already shows the retry count from the outside. The remaining checks still cover what matters: six connects, 12000 ms of simulated time, few WaitForEvents calls, exactly one "Unable to connect" report, and one Winsock1_Error per attempt. After recovery they check that the socket is connected and that no further connects happen over the next 300000 ms. The comment about the server coming back also has to stop mentioning the one-time announcement.

The engine tests get the same treatment. The check on announced events after transmit time-outs goes, and so does one wrong-reply case. The reopen count stays, with its explanation moved into a trailing comment. ConnectTries() should probably go from the link itself. I still need to check whether any other caller uses it before removing it.